When a node set loads one level of a folder's children from a connected backend, it always asks the storage for them, even when the folder and every child are already in the tree's cache. Opening the same folder again therefore costs a full round trip that brings back nothing new. The wanted behaviour is that such a reload is answered from the cache. It must give exactly what a storage load gives: the same nodes in child order, children applied since included, and any child missing from the cache read again.

Today AddChildren always calls FTree->LoadNode(node->ID(), levels), whatever the cache holds. For a one-level load against a connected backend, the reply can only bring nodes the cache already keeps, and the cache does not take a load's copy over its own. Changes to cached nodes arrive by notice, not by load. So when the parent and all its children are cached, the trip to storage is wasted. I want a helper that finds the parent through FindCached, gets its children through CachedChildren, and returns the node only when every child slot is filled. If the node has no children list, a zero child count, a size mismatch or any null child, it returns nullptr and the existing LoadNode path runs. I limit the helper to levels == 1 and FTree->Connected(). Deeper loads would need the same check at every level, and a disconnected tree has other loading rules, so those stay as they are.

The edge cases are the ones the reuse must not get wrong. A child created after the first load must appear, presumably because an existing set synchronised it into the parent's children. A child evicted from the cache must force a real load, not give a short list. Empty folders fall back to a storage load.

The test should pin all of this down. Loading a folder twice gives the same IDs in the same order, and a child's ref count reaches 2 with both sets held. After CreateAndApply of a new document, a third load gives kDocuments + 1 nodes and the same order as the first set, which has taken the new child in, and it contains the new node. Then I release every set and free one child so its ref count is -1. A fourth load must still give kDocuments + 1 nodes, with that child back at visible position 7.